After the window is rebuilt through the field options dialog, it is hidden and shown again, but it is not re-centred. The window manager may drop the frame while the window is hidden, so the window can come back with its title bar off the top of the screen. The window should be placed on screen at every showing the program makes itself, not only at the first.

Right now showEvent calls PlaceInScreenCentre only on the first non-spontaneous show, guarded by shownBefore. A later show after a field-options rebuild keeps whatever position was worked out while the window was hidden. If the frame was missing at that point, the title bar can end up off the screen. I'll drop the shownBefore guard so that every non-spontaneous show re-centres. centringTries has to be reset at each of these shows, so that the follow-up placement, which runs once the window manager reports the frame, gets its tries again. I'll remember whether this show follows an earlier one in a new showingAfterRebuild member, declared next to shownBefore, and update the header comment on PlaceInScreenCentre.

For a show after a rebuild that has no frame margins yet, I want the first placement to match how the rebuild itself centres the window. So the 40-pixel edge rule, which LayoutControlPanel applies, drops to 0 in that case. Once the frame arrives, the usual 40 threshold applies again and snaps a near-full-size window to the edge. I'll also clamp each coordinate with std::max(0, ...) so a computed position can never be negative. A test should hide and re-show the form through the field options path and check that the frame's top-left corner stays on screen, both for a small window and for one within 40 pixels of the screen's size.